The manual (help.html) shows several example drum files, but nothing checks them. If the compiler's syntax changes, or someone edits an example carelessly, the manual can show code that no longer compiles, and readers copy it as written. I want the test suite to take every example block in the manual exactly as a reader sees it, run it through the program, and fail if any example does not compile cleanly and print the usual success line. That way the documentation and the compiler cannot drift apart without someone noticing.

The run tests already drive the program end to end. They write an ini with writeIni, write a drum file with writeDrum, call run with -noplay, and compare outputLines() against kSuccess. The manual lives in the data directory, which BEATSMITH_DATA points to, and its examples are HTML. So the source of truth for the examples is the same file users read, and today nothing ties it to the compiler's behaviour.

My plan is to pull the examples straight out of help.html instead of copying them into the test. A copy would drift in the same way the manual can drift. That only works if the examples are marked reliably, so I rely on `<pre class="example">` blocks and match them with a non-greedy, dot-matches-all regular expression. A reader sees the decoded text, so I undo the entities the manual uses: &lt;, &gt;, &brvbar; (the broken bar U+00A6) and &amp;. &amp; has to be decoded last, or a literal "&amp;lt;" would turn into "<". Any leftover '<' means there is markup inside an example, which would quietly change what gets compiled, so I flag it with an EXPECT. I also add a trailing newline, because a file saved from the manual ends with one.

Probably some examples use named patterns, so I copy the shipped patterns.lst into the test directory next to the drum files. I do this with QFile::copy, which needs `<QFile>`. The regex needs `<QRegularExpression>`. The ini is written empty so the defaults apply. I number the drum files per example, and the names contain a space, which also covers paths with spaces in them.

The test should require at least three examples. If the class attribute is ever renamed or dropped, the loop would otherwise find nothing and pass without checking anything. For each example I check two things: run returns 0, and the output is exactly the single success line. A pass with warnings would still show the reader something surprising. I attach the example text to each failure message so the broken example is easy to find. If help.html does not yet mark its examples with that class, it will need updating as well.